Several source files no longer match what the project's formatter produces. Some lines run past the column limit, long calls are wrapped by hand in ways the formatter would redo, and short case labels are spread over several lines. Running the formatter therefore rewrites these files, so any format check fails and real edits get mixed with whitespace noise. The code should be brought into line with the formatter's output, with no change at all in behaviour, including the exact text written to the trace.

In this file, `traceMonitors`, `traceSoundDevices` and `traceDisplayModes` hold lines that the formatter wraps differently. Two `traceLine` calls begin with a format string made of two adjacent literals, the `"\x81\xa5"` byte escape followed by `" Name: ..."`. The `count` computation in `traceDisplayModes` is longer than the column limit, which appears to be about 120. The `if (mode.bits > 8) traceLine(...)` statement is also too long for one line. The cause is plain drift between the hand wrapping and the formatter's rules, not a logic fault.

I am not restyling by hand or changing the formatter's settings. I am letting the formatter decide, because whatever I type by hand would be undone on its next run. The formatter breaks the argument list after the opening parenthesis and puts each literal piece on its own line. I keep the two adjacent literals as separate tokens and do not merge or rewrite the escape, so the bytes the compiler produces stay exactly the same. The `count` expression and the `if` body simply move onto continuation lines.

The other files need the same pass. That covers the movie allocation trace, the archive listing, script call values, the sound code (where short `default:` and `kOpUnload` cases collapse onto one line) and the resource lookup. Whatever check is added should confirm that the formatter leaves every file untouched and that the build still compiles. Trace lines for monitors, sound devices and display modes should stay byte for byte as they were, since only whitespace between tokens moves.